Encrypted PDFs are refused today with "documentul nu e un PDF valid". That misleads users: the file is fine, it just cannot be signed. We want a clear reason, "documentul este protejat cu parolă și nu poate fi semnat", for every security handler and algorithm, with or without a password to open it. A batch should also be able to check for this before it opens the token.

Two other problems need fixing at the same time. On rotated pages the signature box lands sideways or in the wrong spot; it should sit near the shown bottom-right corner and read upright. Valid PDF 1.0 files are also rejected after a repaired signing.

Right now `incearca` turns every load failure into `invalid()`. A file that loads but reports `isEncrypted()` also gets `invalid()`, with its second flag set to true. So a file that needs a user password, or uses a handler qpdf does not know, is reported as broken. The `EroarePdf` comment itself says "not loadable, encrypted, or…". I want a separate `Criptat` alternative with its own text. Both encrypted paths then return it, keeping the true flag the encrypted case already carries.

The tricky part is encrypted files that qpdf cannot open at all. With a wrong or missing user password, qpdf throws a `QPDFExc` whose error code is `qpdf_e_password`, so I can check that directly. An unknown handler, such as public-key, just fails to load, with no `qpdf_e_password` code to check. For that case I look at the bytes. In each cross-reference section that `sectiuni_cautate` finds, I search for `/Encrypt`, stopping at `startxref` or at the `stream` keyword so that only the trailer or the xref stream dictionary counts. The name must end there: the next byte must be whitespace or a delimiter, so `/EncryptMetadata` does not match. I only run this scan after a load has failed, so a valid file is never judged by it. For the pre-check a batch makes, I need a small entry point that skips leading junk with `inceput_antet`, loads the file, and answers only the encryption question. Any other problem, including an unexpected throw, passes, because `semneaza_pdf` will read the file again and report the real reason.

Placement: `asezare` returns the fixed place [340 40 540 100] whenever it lies inside the crop box, whatever `/Rotate` says. On a rotated page that place is in the page's own coordinates, so the box shows up sideways and away from the shown bottom-right corner. Rotation is only applied in the fallback branch. I'll work in the shown page instead. The box is always upright, 200 by 60, and keeps the gaps the fixed place has to the crop box's bottom-right corner. If the fixed place is not inside the crop box, or the shown page cannot hold the box at those gaps, the box goes into the corner itself, scaled down only where the page is smaller. Then I map the shown rectangle back into page coordinates for 90, 180 and 270 degrees, using the same matrices as before. An upright page whose fixed place fits still returns the empty placement, so unrotated output does not change.

Read-back: `se_citeste_inapoi` loads with repair enabled and refuses on `anyWarnings()`. That is wrong in both directions. A repairing load can hide an output that does not actually read through its own last section. Meanwhile, objects copied from the input repeat warnings the input already gave, for example a PDF 1.0 name with a `#` in it. So I'll let `incarca` take a flag that turns off `setAttemptRecovery`, which makes qpdf throw where it would rebuild. The read-back then ignores warnings.

Elsewhere, the header comment for `semneaza_pdf` needs to describe the new placement and read-back rule, and `PdfInvalid`'s comment should no longer mention encryption. Fixtures need a helper that encrypts with RC4 40, RC4 128, AES-128 and AES-256, with and without a user password, plus a public-key handler case and the PDF 1.0 `#` file.

Tests should pin these down. All encrypted variants must be refused with the new text, both by `semneaza_pdf` and by the pre-check, before the signer callback runs; the old "criptat" and "cu parolă" rows that expected the invalid message go away. The error text goes into the texts test. The `#` file must sign successfully. Rotated pages are probably worth a case of their own, checking the box lands in the shown corner.